The strikeout-cli's messages reach users in English, but its users read Chinese. The `init` summary and its error for missing bundled files should be in Chinese. So should the other user-facing messages: unknown subcommand, out-of-range options and storage failures. The tests that check this text must follow.

Today `runInit` prints "created … with N draws and M verified formulas". When it cannot find the bundled history file, `inputFile` returns an error ending "give --history FILE". The database-location tests look for exactly those English fragments. I am moving the user-facing wording of `init` to Chinese: "开奖记录 3 期，已验证公式 2 个" for the summary and "请用 --history FILE 指定" for the missing-file error. Those two test assertions must match the new text, or they will fail even though the behaviour is the same.

I keep option names, paths and numbers in their literal form inside the Chinese sentence, so users still copy `--history FILE` exactly. I also leave exit codes alone, and these tests still check them (0 for init, 1 when the files are missing). The tests should match a stable substring rather than the whole line, since the target path varies with each run. Other tests change alongside this one: the unknown-subcommand message, the numeric-bounds messages and the full-disk message all switch to Chinese too.